When an imported zip is refused because one of its entries would land outside the import folder, and that entry's name holds bytes that are not valid UTF-8, the program should stay up. Today such a name flows unchanged into the toast and into the scene report, and the report's JSON encoding can end the program. Such names should be shown with U+FFFD in place of each bad byte. The toast should still name the entry, the scene should still be reported, and importing should be able to continue. An end-to-end test on the running app should prove this.

Today the refused entry's name reaches the toast byte for byte. The scene probe's describeRunningScene then calls report.dump(1), and nlohmann's default error handler throws on invalid UTF-8. Nothing in answer catches that throw, so a zip entry named "../\xff\xfe.dcm" takes the whole program down. The fix has two layers. First, the name is cleaned with validUtf8 before it is logged or toasted, so the toast reads "../" followed by two U+FFFD characters and ".dcm". Second, as a backstop, the probe dumps with error_handler_t::replace and catches any std::exception, reporting the error instead of crashing. I prefer cleaning at the source over only making the probe tolerant. A toast holding raw bytes would still show garbage and would break any other JSON consumer.

This end-to-end test needs an archive whose entry name is not text. The fixture has no helper for that, and real archivers won't write such a name. So I build the zip by hand in writeOneEntryZip. It has one empty stored entry: a local file header, the name, a central directory record with the name again, and an end-of-central-directory record. The offsets and size are counted from the bytes already written. CRC and sizes are all zero because the entry is empty. Version 10 or 20 is fine for a stored entry. The writer needs cstdint for uint32_t and fstream for the ofstream. The file goes into `folder`, next to the other imports.

The test launches the app, waits for the example to show, imports the archive, and waits up to 30 seconds for a node containing "would be written outside". It then checks that a node contains the quoted name with two U+FFFD sequences (EF BF BD each) in place of \xff\xfe. It also requires app->probe() to be valid and app->running() to be true. That pins both halves: the name is cleaned, and the probe survives. The halfway-import test just above it already ends with quitCleanly(), and the new test ends the same way.